The engine reaches into MuPDF's pdf_document through a header of pinned field offsets. It also needs to fill a flat page tree's map and hand it to the document, and to let go of the entries' parsed objects when that is allowed. Today the header covers only part of what that work touches. The fields the engine writes are not pinned, and neither is the layout of a map pair. Without them a MuPDF upgrade that moves those fields would go unnoticed at build time. The header should pin everything the engine relies on.

The header's opening comment lists what the engine touches: the local xref table, crypt and version, reference count, allocator callbacks and its own streams. The field list pins offsets in pdf_document up to has_linearization_object at 300, then rev_page_map at 312, fwd_page_map at 320, repair_attempted at 328, and lexbuf at 456. Nothing sits at 304, 308 or 332, and pdf_rev_page_map has no entry at all. Building the page map means writing the maps, their count (map_page_count) and the nesting counter that holds them (page_map_nesting), and the elements' size has to match MuPDF's. Trimming parsed objects must skip documents in a repair, so repair_in_progress matters as well.

I'll pin page_map_nesting at 304 and map_page_count at 308, each 4 bytes. That fills the gap exactly before rev_page_map at 312. I'll pin repair_in_progress at 332 next to repair_attempted. For pdf_rev_page_map I'll pin page at 0, object at 4 and a total size of 8, so an array the engine allocates is read the way MuPDF reads it. I'll also extend the header comment with the two new uses: KeepFlatPageMap with the maps, count, holder and pair size, and TrimParsedObjects with the states where it does not trim. That way the comment still says why each field is here.

These macros check only offsets and sizes, not meanings, as the comment says. The meanings belong in mupdf_fence_test.cpp, which probably needs new cases. After MuPDF builds the page map, map_page_count should equal the page count, and both maps should agree with pdf_lookup_page_number. page_map_nesting should rise under the MuPDF call that holds the map. repair_in_progress should be set only while a repair is running. The engine code using these fields probably changes alongside and needs its own look.